When a supervisor edits an entry on this alteration form, the amount field accepts any number, including ones too large to be stored as money. Such amounts should be refused with the same "Valor inválido!" message already used for other bad amounts, before anything is saved.

Today GravaAlteracao reads the posted VALOR with web::LeMoeda only when the user is a supervisor. Everyone else keeps the amount already stored on the row. LeMoeda gives back an optional: a missing or non-numeric value becomes empty, and the later check refuses an empty or non-positive amount with "Valor inválido!". Nothing limits the size of the number, so an amount beyond what money holds gets through. Other pages now describe their amount fields with a bounded web::CampoMoeda read through web::LeNumero, and I follow that here. The bounds run from -web::kMaiorMoeda to web::kMaiorMoeda rather than from zero, because the existing zero-or-below check already refuses those amounts with the same text. The field's message is "Valor inválido!", so both kinds of refusal read the same.

What I still need to check is how LeNumero refuses an out-of-range value. It probably throws web::ValorRecusado. Another page catches that itself, but here I let it propagate, so I must confirm it ends in an alert and not a broken page. An empty field should still come back empty and hit the existing refusal. The non-supervisor path stays as it is. A test should cover three cases for a supervisor. An oversized amount is refused with "Valor inválido!" and nothing is written. Zero and negative amounts are still refused. A normal amount still saves.